Persisting a dict is fast only when its keys are plain strings whose UTF-8 form is already available. Every other key, including the common small int, bytes and None keys, falls onto a slow path that takes an extra reference to both the key and the value for every entry. Int-keyed dicts in particular pay this cost per entry even though writing such keys can never run user code. Non-string keys that cannot trigger a callback should be as cheap as string keys. Dicts whose keys can run callbacks must still be protected.

Right now `write_dict` has two paths per entry. If the key is exactly a `str` and `str_has_utf8` says its UTF-8 form is at hand, it writes the key with `write_kind<false>` (ignoring the result) and the value with `write_kind<true>`. For any other key it takes new references to both key and value, writes the key, checks through `callbacks_left_intact` whether a callback touched the dict, and then writes the value with `write_kind<false>`, since it is already held. So an int-keyed dict pays two increfs and two decrefs per entry, although a 64-bit int key is written inline and runs nothing.

The real question is not "is it a str" but "can writing this key run Python code". I'd rather answer that from the kind `write_kind` already dispatches on, so I'll replace `str_has_utf8` with a predicate over the kind and the object. Either str kind qualifies when it is compact ASCII or has a cached UTF-8 buffer. `KIND_INT` qualifies when `PyUnstable_Long_IsCompact` holds. `KIND_BYTES` and `KIND_NONE` always qualify. Everything else, including tuples, lists, dicts and other objects, is treated as possibly running a callback. The compact test is probably narrower than the 64-bit inline write, but that only errs toward holding: a wide int still inside 64 bits just pays for the references and stays correct.

With that predicate the loop becomes one path. It computes the key kind once and holds key and value only when the key may call out. It always checks the key's write result, which the old fast path dropped. It keeps the `callbacks != seen` check, and then writes the value with `write_kind<true>`. Writing the value as `Hold` means that a container or other value which itself calls out is held by `write_kind` for its own duration. On the slow path the value is referenced twice, but that is cheap and only happens there. I could instead keep two explicit loops bodies, but duplicating the key write and the intactness check for each branch is what made the old code lopsided.

Separately, the per-kind dispatch in `write_kind` nests a `held_while` lambda inside an `out_of_line` lambda for the int, tuple, list, dict and other writers. I'll fold that into a member template, `call_out<Hold, Write>`, taking a pointer to the writer. It stages `pos`, optionally holds `obj`, calls the writer and restores `pos`. It is always-inlined so the hot loop keeps a plain call. The interned-str and plain str writers are still called without holding, as before, since their callback gets the string itself. Large bytes don't need the lambda at all: `write_bytes_value` can't fail, so I'll stage and restore `pos` around it inline. `held_while` then has no users and goes away.

Edge cases: a non-ASCII str key that has never been encoded still counts as possibly calling out. The same goes for an int beyond the compact range and a tuple key. For those, the callback may drop the dict's reference to the value, and the held reference must keep it alive until it is written. A callback that resizes or rewrites the dict must still hit the existing "dictionary changed" error from `callbacks_left_intact` rather than read freed memory.

Tests should round-trip dicts keyed by small ints, bytes, None and ASCII strings. They should also cover a non-ASCII str key without a cached UTF-8 form and a large int key whose serializer callback deletes or replaces the current value. In that last case the persist either succeeds with the original value or raises the RuntimeError, never crashes. A large bytes value should also round-trip to confirm the inline staging.